The per-port EDID selection (which output or input each input's EDID comes from, and the kind of source) and each output's delay are kept in three loose global arrays that sit outside the program's single keyboard state object. Everything else the keyboard tracks about the core already lives in that object. The menu code reads and writes these globals directly. They should sit with the rest of the core-reported state, so there is one place that owns what the core last said. Menu behaviour must stay exactly as it is now.

Right now the EDID and delay menu helpers read and write g_mox_kb_edidstate, g_mox_kb_edidsource and g_mox_kb_delay. These are arrays of atomic uint8_t, one slot per port, defined at file scope in the module that parses the core's replies. from_output accepts an entry only when its source kind is 1. from_input accepts it only when the kind is 2. send_from_output and send_from_input record the chosen source and kind before telling the core. send_delay stores the delay before calling mox_kb_bsc_setdelay. from_output and from_input already call mox_kb_state() for dev_test_en, so this file reaches into two different homes for related data.

The cleanest fix is to add edid_state, edid_source and delay to MOX_KB_STATE, next to switch_state, with the same type and MOX_KB_MAX_PORTS size. Then I drop the globals. I considered keeping the globals and just declaring them in a header, but that keeps the split the task wants gone. Wrapping the arrays in accessor functions would add a layer nothing else in the state object uses. Keeping the element type as atomic uint8_t means take_values in the reply parser should still accept the new member directly, though I still need to check its signature compiles against the member type. The parser's on_delays and on_edid switch over to mox_kb_state() as well.

Each access here is an independent atomic load or store per slot, as before. Any window between setting edid_state and edid_source is unchanged from today. The sentinel encoding stays the same: a value of n_out() with kind 0 still means "none", and the bounds checks against n_out() and n_in() do not change. While I'm tidying, the LED menu's g_mox_currentledstatus has no outside readers, so it can become file-local too. I still need to check the whole project for any other user of these names before deleting the extern declarations.

A test should set an input's EDID from an output and from an input, and confirm that from_output and from_input return p.second. It should also confirm that the "none" choice makes both return -1. It should check that setting a delay reads back through delay_of, and that a parsed core reply lands in the same fields the menu reads.